When the options file is corrupt and the default file cannot be written back (a folder at its name, a read-only folder, a full disk), reading the options throws and ends the program. Instead, the defaults should simply apply for this run and the failure should be logged with the file's path, so the exam can go on.

Today ReadOptionsRestoringDefaults calls tellCorrupt, then tries safefile::ReplaceAtomically. If that fails, or the restored file does not read back, it calls ThrowSystemError. OptionsController::ReadOptions has no trap, so the error goes to whoever called it. Through the options menu that ends the program with an error dialog, and the wizard never opens. That is too harsh: the defaults are known and can hold in memory. So I'll have the store return the values together with the errno instead of throwing. The defaults are parsed from kDefaultOptionsText up front, so both failure paths can hand them back. The read-back failure still falls back to EIO when no error number comes with it, and I won't try to restore again, because that would only loop.

In the controller, a nonzero error sets data_.Err from strerror and logs it under ReadOptions() with "[FILE]" plus OptionsFilePath, without ending the program. The store test should check the default entries, EISDIR, a single corrupt message, and that the folder is left in place. The window test should check that a bank still opens with the defaults' time allowance, that the log names the options file and the errno, and that the wizard opens.